The part-file naming rule and its limit are written out separately in several places. The rule is that file 0 is the output and file n is "<output>.%03u", and the limit is at most 999 parts. The packer's error message, the CLI's FileIo naming, its stale-part cleanup, its output checks and a test helper each keep their own copy. The 1 GiB read/write piece clamp is also repeated at several call sites. The copies can drift apart, and the CLI could then check, name or clean up files that differ from what the packer plans. Each rule should live in one place that everyone uses.

Right now plan_parts refuses more than 999 parts with a hardcoded message, and its comment spells the name format out by hand. FileIo::final_name builds the suffix itself with snprintf ".%03u". remove_stale_parts and check_outputs loop up to a literal 999, and check_outputs formats the suffix again. A test helper does the same. Nothing ties any of these to the packer's own limit. If the limit or the format changes in one place and not the others, the CLI would approve or delete the wrong set of files. That is the real hazard.

I'll put the rule in the packer. The header gets a kMaxParts constant and a part_file_name(output, number) function, defined here next to the planning code. Number 0 returns the output unchanged, and anything else appends the three-digit suffix. The packer is the component that decides file numbers, so it should also own the names. I prefer this to a shared string utility because the rule only makes sense together with plan_parts. The error message is built from kMaxParts, so the text stays "the part size gives more than 999 parts". FileIo, check_outputs, remove_stale_parts and the test helper all switch to the packer's versions. In this file that means adding <cstdio> for snprintf. Numbers above 999 would print more than three digits, but the cap keeps planning from reaching them.

Separately, the repeated piece clamp in digest_bytes, crc32_update, the Windows read/write loops and part_read moves to next_piece from base/piece.h. I'll check that next_piece still returns the same bound those sites used. Tests should pin that part_file_name gives the bare output for 0 and ".001" and ".999" at the edges, and that a plan needing more than kMaxParts parts still fails with the same message.